The screensaver cannot run under an X11 screensaver host such as XScreenSaver or xsecurelock. Those hosts hand it a window through "--root", "--window-id ID" or the XSCREENSAVER_WINDOW variable. Today the program ignores that window and takes over the whole screen itself. It should play the show inside the host's window, leaving input, locking and power saving to the host, while the existing mode letters keep working as they do now.

Right now main passes only the first argument to ChooseRunMode. That function maps the letters to modes and gives rmNone for "--root" or "-window-id". The form then covers the primary screen, moves the pointer away and disables the system screensaver. A host, though, expects us to draw into the window it gives us. I don't want to fold the host syntax into ChooseRunMode: the letter rule should stay blind to these arguments, and a test should confirm that it still returns rmNone for each of them. Instead I'm declaring a separate pure function, ChooseHostWindow, next to StorePathFor. It takes argc, argv and the XSCREENSAVER_WINDOW value, so it can be tested without touching the environment.

The edge cases need care. If there are no arguments and the variable is set and non-empty, we run hosted. An empty or unset variable means we don't. "--root" uses the variable's window when it is set, and the root window (id 0) otherwise. "--window-id" with a missing, zero or negative id counts as hosted but invalid, so main can print an error and exit 1 instead of guessing. A letter such as "/s" keeps its normal mode even when a host variable is present. A look-alike such as "--rooted" is not hosted. The table test pins down each of these. On the caller side, main forces the rmShow mode and dispatches to RunHosted, and TFormMain takes the host window id.